The audio encoder still reads its own environment variables (KESTRAVA_AAC_INSTANCES, KESTRAVA_ENCODER_DEBUG) and polls a global stop request deep in the AAC stage. The instance count and the stop should come from the run that drives the job, so that each run decides both and they can be tested without process-wide state.

Today the audio lane's spawn takes a withPicture flag and passes it on to EncodeAudio. AudioEncoderInstances then works out the count from ProcessorsAvailable, lets KESTRAVA_AAC_INSTANCES override it, and prints to the status line when KESTRAVA_ENCODER_DEBUG is set. The parallel AAC encoder's stop comes from a global stop request. That hides configuration inside a stage and ties the encoder to process-wide state. I'll have the caller compute the instance count, as Transcode now does from job.environment, and pass it together with a reference to the run's stop flag. SpawnAudioLane therefore takes instances and the stop flag in place of withPicture, matching the new EncodeAudio.

The stop flag is an atomic bool taken by const reference, so it has to outlive the pipeline threads. The callers of SpawnAudioLane still need checking and updating to pass both values. A test should check that a chosen count below 1 or more than kMaxAudioInstances is clamped, that a non-AAC encoder always gets 1, and that setting the flag ends encoding.